In PDF output, hatched brushes (horizontal, vertical, cross and the diagonal hatches) and texture/pattern brushes come out as solid fills in the brush's colour. A cross-hatched blue rectangle turns into a solid blue block, and a bitmap pattern brush becomes a flat colour, not its image. Printed and exported documents should keep these fills as they look on screen: hatches should show the page between their lines in the brush colour, and pattern brushes should tile their image. Gradients can still fill in their colour for now.

Today drawPath, drawRects and drawPolygon in the paint engine treat every brush other than NoBrush the same way. They call SetFillColor with FBrush.color(), and the comment in drawPath says outright that hatched, gradient and texture brushes fill in their colour. The content stream never gets a pattern, so the hatch or texture is lost. I want one helper that all three fill paths call. It picks a solid colour or a pattern fill from the brush style. The hatch styles are the range from HorPattern to DiagCrossPattern. A texture counts only when textureImage() is non-null. Anything else, including gradients, still goes through SetFillColor.

Hatches should be uncoloured tiling patterns, so one pattern object per style can serve any colour. The fill then selects the pattern colour space with the brush's RGB colour followed by the pattern name. Textures are coloured patterns selected under /Pattern. The document side supplies the pattern numbers and caches them per style or image plus the pixel matrix, so I only ask it for them. There are two edge cases. First, alpha: a hatch takes the brush colour's alpha times FOpacity, but a texture carries its own colours, so I use 255 times FOpacity. I set the fill alpha only when it differs from the emitted state and keep the stroke alpha as it is. Second, the colour space switches away from DeviceRGB, so after emitting a pattern I clear emitted.FillKnown. That forces the next solid SetFillColor to write a full colour again instead of skipping it as redundant. The header needs the new private declaration next to SetFillColor.

A test should render a page holding a cross-hatched rectangle and a rectangle filled with a small solid red texture, then rasterise it. Inside the hatch, mostly white pixels should show with a fair number of blue ones. Inside the pattern there should be no white and nearly all red. That check pins down that neither fill collapses to a solid block and that the texture paints its own colours.